After the grid drags a single merged range and the drag ends, the program still remembers that range's rich text and plain text. A later copy of ordinary cells whose rich text and words match, for example the range split apart with every cell now holding the same word, is then mistaken for that merged range. The paste drops everything into one cell instead of spreading the words over the cells. A finished drag should no longer affect how later copies paste, and a drop should only honour what is actually being dragged.

Today every copy and every drag calls NoteOfferedRichText with its rich text, its text and whether it took exactly one merged range. IsOfferedRangeRichText then checks both the copy slot and the drag slot, and RichTextTakesAll uses it for pastes and for drops through TGridDropTarget::TakesRTF. The drag slot is never cleared, so a drag that finished long ago still answers for a paste. A merged range's text repeats its words in every cell it covers. Cells later split and filled with the same word give the same text, and the stale entry makes the paste put everything into one cell.

I plan two changes. First, the caller says who it is asking for: RichTextTakesAll takes a TOfferedBy, defaulting to Copy, so existing paste callers stay as they are. TakesRTF passes Drag, and IsOfferedRangeRichText only checks that one slot. A drop then never matches a copy's range, and a paste never matches a drag's. Second, oleDragMove records an empty offer right after BeginTextDrag returns, before it handles the result. NoteOfferedRichText already stores an empty range when OneRange is false, so the drag slot is cleared whether the drag was cancelled or dropped. Because the drop happens inside BeginTextDrag, it still sees the entry. TOfferedBy has to move above RichTextTakesAll in the header, and the algorithm and array includes are no longer needed.

The test drags a merged 2×2 range with SetOleDropRTF on and checks that the drop arrives as one rich cell. It then splits the range, fills the other three cells with "R", and expects RichTextTakesAll for the Drag source to be false. Finally it copies the split cells with RTF clipboard enabled, pastes them elsewhere, and expects four separate "R" cells.